Evaluating many small timed passes uses far more memory per worker than it needs to, and the thread count does not account for it. For every pass, the setup builds and zeroes a full table of values that the pass never reads, and it does so even when the pass ends up discarded for having too many distinct offsets. The number of workers is also sized from a generic scratch estimate, not from what these passes actually hold. Passes should keep their results unchanged while using much less memory per worker, and the thread count should follow each pass's real scratch needs.

At present, `pass_values` decides whether to use a lattice with a rough precheck: the combined size of `run.dx2` and `run.dy2` must be at most `2 * kPassLatticeMaxValues`. It then calls `make_lattice(run)`, which uses the general cap `kLatticeMaxValues`, and throws the lattice away if it has more than `kPassLatticeMaxValues` distinct values. `make_lattice` always allocates a `ZeroedTable` of n*n entries. The pass path does not use that table; `pass_values_lattice` probably works from its own `PassScratch`, though I still want to confirm that. The result is that every pass pays for allocating and zeroing an n*n table, and when the lattice is rejected afterwards, it has also paid for the mapping and the table for nothing.

I will give `make_lattice` two extra parameters: a cap on distinct values and a flag that skips the table. Both have defaults, `kLatticeMaxValues` and true, so existing callers keep their current behaviour. The `add` lambda already returns false once it reaches the cap. Passing `kPassLatticeMaxValues` as the cap means a pass with too many values bails out as soon as the limit is crossed, instead of finishing the mapping first. That makes the size precheck and the reset afterwards unnecessary, and the call collapses into a single line. I prefer this to a separate lightweight builder because the value-interning logic stays in one place.

I am also lowering `kPassLatticeMaxValues` from 1024 to 256. With 1024 values the per-worker pending table alone is a million entries, and the old comment put the cost at 8 MiB per worker. At 256 the cost is 65536 pairs, each needing a 4-byte slot plus up to 16 bytes of miss data. That comes to about 1.25 MiB, so the comment should now say roughly 1.3 MiB. Passes with more distinct offsets fall back to `pass_values_plain`, which should give the same drawdowns, only without reuse.

The thread count in `evaluate_small_passes` currently comes from `Scratch::bytes(kPassMissBlock, kPassMissBlock)`. That sizes a different structure, not what `PassScratch` holds. I will add `pass_scratch_bytes`, which takes the largest scratch over all passes. The baseline is the no-lattice case: `max(nx, kPassMissBlock)` misses at four floats each. For each pass, the distinct values are bounded both by the cap and by wells × (nx + ny), because each well contributes at most nx squared x-offsets and ny y-offsets. The pairs are the square of that bound. The misses are bounded both by the pairs and by wells × cells. With these bounds, tiny passes are not charged for a full 256×256 table, and `worker_count` gets a realistic per-worker figure. I want to check that four floats per miss matches what `PassScratch` actually stores per miss, so the estimate is not optimistic.

There are edge cases. An empty pass, or one with zero wells, gives zero values, and the maximum then falls back to the plain baseline. Under `Reuse::lattice`, a pass over the cap now quietly uses the plain path, as it already did before. A lattice built without a table has a null `table`, so I need to make sure nothing on the pass path dereferences it. The products are computed in `size_t` after casting, which avoids overflow in the int32 multiplications, though `nx + ny` is still summed in int32 before its cast.

Tests should pin down several things. Drawdowns must be identical between the lattice and plain paths for passes just below and just above 256 distinct squared offsets, under each `Reuse` mode. The other callers of `make_lattice` must still get a table. The scratch estimate must grow with the grid size and the well count and must stay within the expected bound.